The table-driven tests in the DirectorySizer suite are more verbose than they need to be. They declare a local Case struct to drive one loop, and they wrap a single assertion in SCOPED_TRACE when a streamed message would serve. They also include a header the file no longer uses. Other test files in the project are getting the same cleanup. The goal is leaner tests that read consistently across the suite. Each case should still be identified when it fails, and the behaviour the tests check must not change.

Right now the checkpoint test, StopsAtTheWalksCheckpointsWhateverTheThreads, declares a struct Case with five fields: name, subdirectories, filesEach, threads and cancelled. It builds an array of those and loops with `c.` everywhere. The symlink/missing-path loop in the allocated-blocks test opens a SCOPED_TRACE just to tag one EXPECT_EQ. The include of fcntl.h is probably left over from earlier helpers. I should grep the file to confirm nothing still needs it, such as open flags. sys/stat.h and unistd.h stay.

I'll replace the struct with an array of std::tuple<const char*, int, int, unsigned, bool> and unpack each row with a structured binding: name, directories, filesEach, threads, cancelled. That is what I'm doing in the sibling test files too, with std::pair or std::tuple plus bindings. A tuple loses the field names and the comment on subdirectories, so I'll put a one-line comment above the array naming each column. I'll rename subdirectories to directories to match makeTree's parameter. I could keep the struct, but the point is uniformity with the other tests, and the bindings keep the loop body just as readable. This needs the tuple include.

For the single-assertion loop, streaming `<< path` onto EXPECT_EQ gives the same failure context without a scope. The checkpoint loop keeps SCOPED_TRACE(name) because it has several assertions, including the ASSERT_FALSE/EXPECT_EQ branch. The case rows themselves must stay identical: 511 entries do not cancel and 512 or more do, at one, two and four threads. These tests pin down DirectorySizer's checkpoint spacing, so the rewrite must keep the same boundaries and the same expectations of CleanerError::cancelled().